When the simulator streams flat out, with no frame or audio pacing, it still looks at the host side before every single frame. That per-frame look slows the frame rate, so the simulator cannot push frames as fast as the link and the receiver will take them, and throughput tests measure the simulator instead of the receiver. Flat-out streaming should go at the sender's pace. Host packets and a host close must still be noticed promptly.

In `stream_until_closed`, every pass of the loop works out `wait_ms` and then calls `link.host_closed(wait_ms, received)`, hands the bytes to `take_host_packets`, and returns `StreamEnd::HostClosed` on failure or close. When nothing is paced, `wait_ms` is 0, so this is a zero-wait poll before each frame. It is probably a system call each time and adds real cost per frame at high rates. I do not want to drop the check when `wait_ms` is greater than 0, because there the call is also the wait that paces the loop. So I keep it whenever `wait_ms > 0`. In the zero-wait case I run it only when a deadline has passed. I track that deadline in a `next_host_check` time point, started at `Clock::now()`, and push it one millisecond ahead on each check. A time bound works better than "every N frames" because it does not depend on frame size or rate.

The loop still tests `stopping` and `s.close_requested` on every pass. A host close or incoming host packet, such as a key-frame request, is now seen within about a millisecond plus one frame send. The audio and frame sending that follows is unchanged. A test should pin down three things. A flat-out stream still ends with `HostClosed` soon after the host closes. Host packets sent during flat-out streaming are still answered. Paced streams keep their timing.